Download tests for several touch-chip families each flatten RecordingLog entries into hand-built "#id/kind" strings to compare logs. The formatting is duplicated and the expectations hide which message is meant. Tests should instead compare log entries directly, built from message ids, and failures should still print readably.

Right now the Gt9xxx and Gt79xx download fixtures each carry a private helper, Texts() or Stages(), that turns log_.entries() into strings of the form text + "/" + kind. Their expectations are literal lists like "#362/0" and "#416/1". Each fixture repeats the same formatting, and nothing ties "#362" to a named message id. The family tests seem to be moving toward a shared download-families setup, so this helper belongs next to RecordingLog in the support header.

I want tests to compare RecordingLog::Entry values directly. That needs two things. First, a gtest PrintTo overload in the testsupport namespace, so that argument-dependent lookup finds it and a mismatch still prints "<text>/<kind>". Second, a Logged(msg::MessageId, LogKind) builder that produces the same "#" + number text the log stores for string-table messages. That means including MessageIds.h and <ostream>. Comparing entries also needs an equality operator on Entry; I still need to confirm it exists. Progress lines carry real text, so Logged does not fit them, and tests should keep filtering those by kind. A test should check that Logged(id, kind) equals what a logged table message records.